Several statements in this test file, a file-management dialog test, run past the column limit the rest of the codebase is formatted to. The cases are a QVERIFY writing a 1536-byte file, a journal-ordering check comparing the positions of " sync" and "cp -a", and a range-for over three button names. Other sources are being brought to the same layout, and these stragglers make formatter checks and review diffs noisy. The goal is to re-wrap them to match, with no change to what any test does or checks.

The file has three over-long lines. One is the loop body that writes fm/eleven/F%1.txt with a QByteArray(1536, 'k') payload. Another is the QVERIFY asserting that " sync" appears after "cp -a" in the command journal. The last is the range-for over pushButton_copytoU, pushButton_copyfromU and pushButton_delete. Each of these is a single line that goes past the limit. Sibling files are being reflowed the same way: long argument lists break after a comma and align under the open parenthesis, and long expressions break before a binary operator. This file should follow that style rather than invent its own.

The fix is purely a whitespace change. For the writeFile call, I break after the path argument and align the payload under it. For the journal comparison, I break before the ">" so the operator starts the continuation line, the same way the other files break before "=". For the range-for, I break after the colon and indent the braced initializer list, which keeps the whole list of button names together. I don't want to hoist the list into a named variable or a helper. That would be a code change, not a format change, and it could alter the type deduced for the initializer list.

Nothing behavioural should move. The string literals, the byte counts and the comparison direction all stay exactly as they are. Other code in the file, such as the answers.texts comparison after the taps, depends on what these lines do, not on how they are laid out. The existing tests are the check: the suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.